Pressing STOP during a log-board playback does not end it promptly when the serial line has stopped taking bytes. The run only notices STOP at its next check, and a line write that is stuck waiting keeps STOP from taking effect until that write times out. STOP should end the playback at once and quietly, without reporting a port failure, on both the main recorder buttons and the edit-box player.

Today `LogBoardPlayer::stop()` only clears the playing, stepping and paused flags, and the run sees them at its next check. That check comes after the current `m_write` call returns. If the port accepts nothing, `PortWriter::write` stays blocked until its time-out, so STOP waits that long. `PortWriter` already has `stop()`, but that is the Ctrl+C path, which seems to end writes for good. What is needed here is narrower: make the write under way give up, return false without a port failure, and drop its unsent bytes, while later writes still work. I'll give `PortWriter` an `abandon()` for that. The player takes it as a second callback, `AbandonWrite`, beside `WriteBytes`. It defaults to empty so other constructions still compile, and `stop()` calls it only when `m_running` is set and a callback exists. `RecorderButtons` and `EditPlayerBar` both need to pass `playerAbandon(writer)`.

Edge case: stop while paused lifts the pause, so one more line is still attempted. A test should open a pseudo-terminal whose far end stops reading, start a long playback, press STOP, and check that it returns well before the write time-out with no error shown. A write issued afterward should still succeed.